On the live show screen, switching to the next or previous page can stutter. When the page is built, its artist or act photos are only then decoded, and its long texts are only then laid out. The pages on either side of the current one are nearly always the next ones the viewer sees. Their photos should already be decoded while the viewer looks at the current page. Their texts should be ready shortly after the switch, without slowing the first frames of the new page. If a photo file changes on disk, the page should still show the new contents.

Today `changeContent` picks the page for `currentPage_` and builds it, through `displayArtist` or `handelVotesOrResults`. All the heavy work happens right then. The photos are read and decoded, and the texts are laid out, on the main thread, in the same frame as the switch. Nothing is done in advance, even though the neighbours of the shown page are easy to know from `artists_`.

I want to decode the photos of pages `currentPage_ + 1` and `currentPage_ - 1`, in that order, on a low-priority global queue. They are decoded with `gfx::Image::named` at the screen scale, and the resulting images are held in a small shared struct guarded by a mutex. Holding the named image itself, not a private copy, lets the pages' normal named-image lookup find it when they are built. The views then need no change to take the decoded pixels. I'll expose `photosAhead()` so a test can compare bitmaps.

The worker holds only a weak pointer to the holder. After a second switch it stops at the next name, once the old holder is gone. It also captures the previous holder and keeps it alive until the new decode has finished. The page just left is beside the new one, so its photos are not decoded a second time. All of this runs after the page is built, so the new page keeps what it took from the old holder.

Text layout cannot move off the main thread, because layouts are kept per thread. Instead I'll post it on the main run loop a couple of seconds after the switch, behind a `kLiveShowTextsAheadDelay` constant, so the new page's first frames come first. The posted work holds a weak pointer to the screen. It does nothing if the screen is gone or `currentPage_` no longer matches, since a later switch schedules its own. For each neighbour it calls the matching per-kind helper on the artist, act, voting-table or final-results view. Those helpers, along with the artist view's `photoNames`, have to exist in the view classes. Out-of-range neighbours are skipped.

The test should open on the opening act and check that photos are held ahead. After moving on to SE's page, the shown bitmap should be the very one decoded ahead, and DE's photo should now come first. Then DE's file should be rewritten on disk. When DE's page shows, its photo should match a fresh decode of the new file byte for byte, so a cached decode never hides a changed file. SE's decoded photo should still be among those held.